Today the tool can only save a chart as a PDF file, and everything it logs for standard output is mixed into standard output. Users want to get the chart as a PNG or SVG image too, and to be able to ask for the document on standard output ("-Output -"), so it can be piped. When they do, the log has to move to standard error, so standard output holds the document alone.

Right now Run takes a clock, an out stream for log lines and an optional standard input. The log writes to out, and there is no notion of standard error. Document() hands the builder a DocumentRun that carries a pointer to unflushedFiles whenever deferFlushes is set. That is because the PDF builder itself saves the file and decides when to flush. I want building and saving to be separate. The PDF builder will just produce bytes in memory, and a Cairo path will produce PNG or SVG bytes. The run then picks where those bytes go: a file, possibly with its flush deferred for a batch, or standard output. So DocumentRun no longer needs the unflushed list, and the deferral stays on Run where the saving happens. Run has to remember its out stream as standardOutput so the document can be written there. It also takes an err stream, default stderr, which it passes to RunLog so the log can switch to it under "-Output -". Standard input moves to the fourth parameter, so callers that passed it third need updating. A batch chart may have none of these streams.

RunSequence's comment should talk about the document rather than the PDF, keeping exit codes 0 and 1. The fuzz test should pin down the new rules. With standard output chosen, no file is left behind, out holds one whole document of the chosen format, or nothing on failure, and the log lines appear on err. Otherwise err stays empty and the file checks as a whole PDF, PNG or SVG.